Keyboard hotkeys work only on job buttons today. That button type reads its own "Hotkey" setting and checks for the key press in its own update. Other buttons that want a hotkey would have to copy that code. The wanted outcome is that any button can read a "Hotkey" value and react to it the same way. That means the same validation and the same log for bad values, and pressing the key should look like a silent click.

Right now BehaviorJobButton::Read looks up "Hotkey" itself. It accepts only an integer in the INT32_MIN to INT32_MAX range. Anything else gets logged under the name BehaviorJobButton and ignored, so the old value stays. Its OnUpdate checks InputSystem::GetInstance().GetState(Hotkey) == 1. When that is true, it applies PressedColor through ApplyTint and calls OnReleased, which gives the pressed look without the click sound. None of this depends on job buttons, so I'm moving both pieces into the Button file. A free ReadHotkey takes the owner name, so the log line still names the right component. A Button::ClickOnHotkey keeps the same state check, tint and OnReleased order. The job button then calls these two and no longer needs InputSystem.

I'm using a helper the subclass calls, not a Hotkey field on Button itself. This keeps the job button's saved format and its member where they are. Other button types can opt in. Edge cases carry over unchanged: a missing key leaves the value alone, and so do floats or out-of-range numbers. ApplyTint still does nothing on a disabled button. Tests should pin down the log text, that an invalid value keeps the earlier hotkey, and that the callback fires only when GetState returns exactly 1.